A tool started through cmSpawn can only be given a file by path, so it may open something different from what the caller already has open. The caller needs to hand an open descriptor to the child, reachable there as /dev/fd/3, and keep that descriptor for itself.

Today cmSpawn::Run builds posix_spawn file actions for standard input and output only. Every other descriptor the caller holds is probably opened close-on-exec, as the test opens its file, so the child never sees it. I plan to let the caller set a descriptor before Run and store it as passFd_, defaulting to -1 for none. Run then adds a dup2 file action onto number 3. A dup2 file action onto a fresh number leaves the child's copy without close-on-exec, and the caller's own descriptor stays open because dup2 leaves its source alone. RunTool gets a passFd parameter and forwards it. A static_assert there keeps kToolDescriptorPath tied to descriptor 3.

The edge case is a descriptor that already is 3. A dup2 onto itself would keep close-on-exec, and the child would lose it at exec. For that case I first make a close-on-exec copy with F_DUPFD_CLOEXEC at 10 or above, spawn with the copy as the source, and close the copy afterwards. If the copy fails, or adding the action fails, Run reports "Passing the descriptor failed". The test should pass both a high descriptor and 3 itself, check that `cat /dev/fd/3` prints the file, and check that the caller's descriptor is still open after the run.